The Machine object keeps everything in one flat bag of fields: device contexts, reel positions, screen mode, credits, the score table, mania state and window flags. That makes it hard to see which part of the game owns what. The wanted outcome is a Machine whose state is grouped into coherent areas, such as display, reels, purse, records and mania. Every user of that state, including the reel-drawing code, should read it through its group, and behaviour should not change.

In this file, VisibleSymbol computes a strip position from m.ReelPos[reel], wrapped into range with a double modulo over kReelPositions. DrawReels and ShowReelWindow blit from m.hdcTheme and m.hdcSprites into m.hdcCompose. All of these are top-level fields on Machine. The Machine struct is being split into sub-structures, so these accesses have to follow their fields. ReelPos moves under reels, and the three device contexts move under display. Other code also uses display.ScreenMode and display.hdcScreen, purse, records and mania. I keep the change purely mechanical: same arithmetic, same blit sources and targets, same loop bounds. It is a rename with nothing else to review. m.Strip and m.SymbolX stay as direct members here. Whether they also belong under reels or a theme group is something I still need to look at in the struct definition. For now I leave them where they are and only touch the fields that have moved.

One longer BitBlt call gets wrapped to keep line length in check. Everything else in the project that reaches Machine state has to move in step, or it will not compile. That covers the purse, high-score and offer-panel code and probably more. The compiler catches any leftover flat access. A test worth keeping checks VisibleSymbol for each row at ReelPos values near the wrap. The modulo handling of ReelPos minus row minus one going negative must still produce the same strip index as before.